The colours test for the gradient background checks the form's stored start and end channel fields directly. That binds the test to how the form keeps its state, not to what the user sees. It should instead confirm that a chosen gradient actually paints the picture: it starts at the first colour and moves toward the second.

Right now the test chooses the gradient (86, 52, 18) to (1, 255, 254) and then asserts the values of gradStartRed, gradStartGreen, gradStartBlue and the matching gradEnd fields on the form. That pins an internal representation. If those fields are renamed or the colours are held some other way, the test fails even though the background still looks right. It can also pass while the drawing itself is broken. The other test changes point the same way, for instance dropping exact widget geometries from the layout test. I would rather read the result off Picture1's image.

I sample the leftmost pixel at row 10 and require each channel within 2 of the first colour. The first band may be one gradient step off, and each channel steps on its own. For the rightmost pixel I only demand the direction of travel: red below 86, green above 52, blue above 18. The final band need not reach the end colour exactly, and the step count isn't something the test should fix. The colours differ sharply in every channel, so each direction check is meaningful. The other tests in this fixture, such as the one for cancelling both dialogs, probably need a look for the same field checks.